The community pages and the disk cleanup panel each draw their own busy indicator. The community side uses a spinner of turning spokes and the cleanup side uses a clock-driven arc. There should be one shared progress mark in the platform UI layer that both use, so the app stops carrying duplicate drawing code and the indicators stay consistent.

Today CommunityProgressIndicator is a fixed 14×14 widget. It draws twelve faded spokes and advances a step on an 80 ms QTimer that runs only between showEvent and hideEvent. The disk cleanup code has its own DiskCleanupProgressMark and a paintProgress helper. That helper draws a faint ring and an arc whose start angle comes from QTime::currentTime, so it completes one turn a second. The two are separate implementations of the same idea. I'm folding them into a single platform-level ProgressMark with a Style of spokes or arc. Keeping two community-only and cleanup-only classes would leave each feature owning generic UI.

In this sign-in button I swap the construction for the spokes style with the same secondaryText colour. The header's forward declaration and the m_progress member type change with it. The other community panels and CommunityButton::setBusyLabel follow the same pattern, and cleanup uses the arc style. The old class and its kTurn constants then go away. The spokes style should keep its size, twelve steps and the show/hide timer gating. A test should pin that the mark ticks only while visible and keeps a fixed size. The arc-based progressIcon in the cleanup file probably still needs a look.